In the three shipped levels (frontier, drift, citadel), some translucent hull parts on wares cannot be seen in play. A parent hull is drawn over its children, so a translucent child placed where the parent's opaque pixels cover it is hidden. Shots fly through translucent parts, so a hidden one is an invisible pass-through region that confuses the player and serves no purpose. Every translucent part in the shipped levels should stay mostly visible past its parent, and the level build tests should fail if a level ever hides one again.

A hull's children are drawn first and the parent is drawn on top. A level can therefore attach a translucent child at an offset where the parent's non-mask pixels sit over almost all of it. Nothing checks for this today. The existing LevelBuildTest only makes sure the game's levels build without complaint, so a buried translucent part gets through silently. The likely fix in the level data is to move those children or change which part is their parent. To keep the problem from coming back, I also want a check that runs over the real levels.

The check takes each child's picture and counts its drawn pixels, meaning those that are not MASK_COLOR_16. For each one it works out where that pixel lands on the parent's picture. I treat both bitmaps as centred, so the position is the pixel minus half the child's size, plus the child's x,y offset, plus half the parent's size. A pixel counts as shown if it falls outside the parent's bitmap or on a mask pixel there. Several cases need care. A child with no picture, or with no drawn pixels, gets a share of 0, so a translucent part with nothing drawn fails, which I think is correct. A parent with no picture covers nothing. I walk the tree recursively, because a translucent grandchild is drawn under its own parent and not under the root. I compare against the immediate parent only, and only for parts where isTranslucent() is true.

The test builds every level the same way the existing test does. It captures stdout and uses a SpiderBaseTable and a PlayerObject. For each ware it asserts that more than half of every translucent part shows. The failure message includes the ware name and the child offset so the level data can be fixed directly. A threshold of 0.5 allows some overlap at the edges while still catching parts that are buried.